When a handler run fails or stops for the debugger, or when pasted clipboard source text fails or gives no value, the engine is not fully put back the way it was. Leftover frames or stack entries can remain, and a later handler call can end up returning into the abandoned code. Pasted source text that yields no value, such as a bare assignment, or that errors, should be rejected cleanly with the stack unchanged. A debugger stop should leave no steppable frame and no stale error location. Afterwards, the next handler must run normally.

Today `CallHandlerFunction` and `EvaluateXData` clean up a failed run with `UnwindCallFrames(ctx, -1)`. After a debugger stop, `CallHandlerFunction` first unwinds to frame 0 and then falls through to the -1 unwind as well. Nothing records where the engine's code pointer was before the run. So once frames are dropped, the pointer can still refer to the abandoned code, and a later call can return into it. The debugger stop also leaves its error location set even though no frame remains to step in.

`EvaluateXData` decides whether the text "gives exactly one value" from the count that `RunTextInFunctionScope` reports before anything executes. It then rejects with `kErrTooManyArgin` before running. That count probably does not match what actually lands on the stack: an assignment like "x = 1;" pushes nothing. The reliable measure is the number of frame entries after `ExecuteBytecode` compared with the number before. So I will record `GetFrameEntryCount` up front and check that the difference is exactly one after execution. I will pass in 1 as the expected count rather than 0.

I want a single cleanup path that both sites share, rather than two hand-rolled unwinds. It will be declared in the header next to the xdata constants, taking the error code and a saved code pointer. For `kStatusDebug` it unwinds to 0 and clears the error location, since the stop is over. For any other error it unwinds with -1. In every case it restores the code pointer saved before the run. Doing the save in `CallHandlerFunction` right before choosing between `RunInSlices` and the plain path covers both. The header gains an include of the frames header for `SavedCodePointer`. I still need to check that `EvaluateXData` passing `kStatusDebug` through is handled by its caller the same way.

On the tests: the debugger-stop test should exercise the sliced path, because that is where the engine's break check enters the debugger at the end of a slice. So I will give the block a `breakTest` that never requests a break. The clipboard test gets simpler and stricter if it uses a scalar. I can then compare the copied text exactly, `%KV xdata "pair 'm'"` followed by the link line and `-3.25`, and read it back with `h.Scalar`. That avoids going through the undo buffer and `ViewNumeric`.

The new cases paste "x = 1;" (no value) and "undefinedname + 1" (fails) under an xdata header. For each, the test should check that the result is not `kOk` and that `test::EntryCount` is unchanged. Finally, running an ordinary compiled handler afterwards pins down that the code pointer was restored: if it was not, that call would return into the abandoned paste code.